When the next move along a bot's way is a jump, the bot only considers jumping at once from where it stands and then walking at some point in the air. Some jumps cannot be made from a standstill, because they need the speed that a few steps of walking give first. At such spots the bot finds no hop that lands further along. It stalls until its stuck-handling starts some other manoeuvre. It should be able to take a short run-up, in either direction, before jumping when that gets it further, without making each step noticeably more costly.

At present `TakeHop` predicts hops with `HopLands(me, delay, dir, &steps, jump)`. That call starts a `DiscMotion` from the bot's state, jumps on the first step, and walks `dir` from `delay` on. It reports the progress of the first place it stands, skipping step 0. `TakeHop` tries `toward`, then `-toward`, then no walk, with delays up to `kHopLatestWalk`. It keeps the hop that lands furthest, the first tried among those that land equally far. If none does, it returns false. Every candidate leaves from a standstill at the bot's current spot. A jump whose reach depends on horizontal speed at take-off is therefore never found, even when a few steps of walking would make it.

I want a hop to carry an optional run-up: `run` steps walking `run_dir`, then the jump, then `dir` after `delay` more steps. I'll make the `Hop` struct the single description of this, with a `Walk(s)` helper. The simulation and the execution in `Hopping` then share one definition of which walk goes with which step. `HopLands` takes a `Hop` rather than growing more parameters. The flight already under way, used by `SteerInTheAir`, becomes a hop with `run` set to `kNoJump`. With that value `Walk` always returns `dir`, and no step matches the jump step. I could have added a separate run-up pass before the old call instead, but then the prediction and the executed inputs could drift apart.

Landing detection has to change as well. During a run-up the disc is standing the whole time, so "the first standing step after step 0" would count the run-up itself as a landing. I'll track whether the disc has left rest since the start. It counts as flown at the outset if it is already in the air. A landing only counts once it has flown. The simulation also gets `run` extra steps so the flight keeps its full budget. `Hopping` follows the same rule. It jumps at `step == run` and ends on standing only after the run-up. It also ends, as before, once the foreseen `length` is used up. The "no hop" marker moves from `delay < 0` to `length == 0`, because `delay` is now a plain non-negative count. `WatchProgress` has to test `hop_.length > 0` accordingly, and `SteerInTheAir` needs its calls rewritten.

Cost is the main concern. There are four run lengths up to `kRunUpLongest`, two directions, and delays at the coarser `kRunUpDelayStep`. That comes to several dozen more simulations of up to `kHopSteps + run` steps each. So I only try run-ups when no direct hop was found, and only every `kRunUpEvery` steps. The run-up hops always walk `toward` after take-off, which keeps the search bounded. Direct hops come first and win ties, because the comparison stays strict. A bot therefore never takes a run-up when standing still would do as well.

For edge cases, a run-up that walks the bot off a ledge before the jump leaves rest early. That then counts as flown, and its landing is judged like any other. The prediction stays honest about that, though the jump input might then come in mid-air. The new flown check also changes `SteerInTheAir` slightly if it is ever called while resting. Such a call now only reports a landing after the disc leaves rest, so that path probably needs a look. It is presumably only reached in flight.

Tests should check several things. A hop with `run` 0 predicts and executes as the old code did. A spot where no standstill jump gains but a run-up does leads the bot to run, jump on exactly step `run`, and land further along. Standing during the run-up does not end the hop. The hop is cleared when it lands or runs out of its length. `SteerInTheAir` still chooses the same walk in flight.